The rule that brings a sample of 0..max down to a 0..255 byte (rounded down, capped at 255) is written out separately in the row converter and in the box-averaging column code. We want one shared definition, so every reader scales samples identically and the copies cannot drift apart.

The RowConverter constructor fills its scale_ lookup table with a file-local helper, scaled, which computes min(255, sample * 255 / max). It does this for 256 or 65536 entries, and palettes use max 65535. Another file keeps its own to_byte doing the same arithmetic, described there as the driver's adjust_max rule. The duplication is the whole problem. I am replacing both with the shared adjust_max(max, sample), which probably lives in ppmlib_types.hpp, so I include that header and delete scaled. I still need to confirm its argument order (max first) and that it returns an unsigned char, so the cast can go.

One edge case worries me. The old helper multiplied in unsigned, and to_byte multiplied in unsigned long long. With samples up to 65535, sample * 255 fits in 32 bits either way. Still, I should check that adjust_max rounds down and caps at 255 the same way. A test should compare the table against the formula at v = 0, v = max, values above max, and a few points in between, for 8-bit, 16-bit and palette layouts.